When an adaptor cannot connect because no CLI user slot is free, `connect()` returns false without logging anything or recording why. A command sent from a forked child that does not own the mediator logs only a generic "Can't send command". Both failures should log their cause and report it through `getLastFailure()` as a not-connected failure, so callers and log readers can tell what went wrong.

Today `connect()` returns false right away when `cliIndex == -1 || !impl_`. A second adaptor that found no free slot therefore leaves no trace when it tries to connect. Its constructor logs "No free cli index" plus the cause, but the failed connect attempt adds nothing, and `getLastFailure()` stays at whatever it was before. I will split the check. With no `impl_` there is nothing to record, so that case stays silent. With `cliIndex == -1`, I set `impl_->lastFailure` to `FailureKind::NotConnected`, log "Can't connect: no CLI user slot was reserved", and log the cause again from `cliUsers.failureCause()`. I deliberately repeat the table-level cause: the connect message alone does not say which table was full. In `send()`, the `!impl_ || impl_->foreign()` branch gets the same treatment. When `impl_` exists, it records NotConnected and names the real reason, that this process did not create the mediator. When `impl_` is absent, it keeps the old text.

The lifecycle test should pin down the full log sequence. The noSlot cause now appears twice, once from the constructor and once after the new connect message. The test should also check that the extra adaptor's `getLastFailure()` is NotConnected, and that the forked child's failed `send` sets NotConnected too. Other tests that match the plain "Can't send command" text for foreign sends probably need a look.